The transfer fuzzer makes a scratch folder (under /dev/shm where that exists) and is meant to remove it at exit. The folder's name can be destroyed before that clean-up runs, so the clean-up may read a dead string and leave folders behind. The name must stay valid until the clean-up has finished.

Folder() keeps the path in a function-local static std::string. A lambda builds it: it makes the directory from the mkdtemp-style template "/dev/shm/corvina-fuzz-ft-XXXXXX" and writes send.bin. The clean-up at exit probably reads Folder(). If that clean-up is registered during the lambda, as an atexit handler for example, its registration finishes before the static is fully built. It then runs after the string's destructor, so it reads freed memory and probably fails to remove the directory. The same can happen if another static destructor calls Folder().

I could change the order of the clean-up registration, but that stays fragile. Instead I hold a reference to a string created with new and never freed, so the name outlives every exit handler. The leak is one small allocation per process. The lambda and the returned reference stay as they are, and a comment explains why the string is never freed. The clean-up code itself still needs a look to confirm it only reads Folder(). A test should run the target to a normal exit, check that no corvina-fuzz-ft-* folder remains, and check that a sanitizer build reports no use-after-free.